The seam-blend kernel settles each lane's region by testing the regions one after another. Every lane pays for each region that any lane in its group lies in, and there are branches between the tests. When a seam has only a few half-plane tests and few distinct region kinds, that per-pixel cost is avoidable. I want the wide (AVX2) kernel to resolve a lane's region directly from its test bits in that case, with identical blended output and planning decisions. The SSE2 path and seams with more tests or regions should keep today's behaviour.

Today the kernel builds `bits` from the tests, then ORs in the leading planned regions up to `plannedFirst`. After that it walks the remaining regions. For each region it masks lanes that match `care`/`want` and are not yet decided, skips the region if no lane is inside, and selects partner, weight and middle coefficients per lane. The first matching region wins. That ordering is what I have to reproduce. My plan is to precompute a table in `MakeSeamBlendArgs`, right after `plannedFirst`. It covers every combination of up to `kTableTests` bits. Each entry maps the bits to the slot of the first region whose `(bits & care) == want`, or to a "none" slot when no region matches. The AVX2 kernel can then do a byte-shuffle lookup and permute the slot's coefficients into lanes. A gather would be the obvious alternative, but it is slow, and permutes over eight lanes cap the number of slots at `kSlots`.

Each blended region needs its own slot because its coefficients differ. Non-blended regions and the none case only differ in `planned` and `inDoubles`, so I dedupe them into shared slots keyed on those. Non-blended slots carry zero coefficients and `blended` of 0. The kernel then sets w to one for them and leaves px/py as harmless values, though I should check that downstream code ignores px/py when `blended` is off. `byPlan` is all ones for planned regions and for none, and 0 for non-planned ones. That matches the old `left`, which started as `decided` from the planned prefix and took `g.planned` lanes later. I need to re-check that polarity against how `Region::planned` is stored before trusting it. If there are too many tests, or the slots overflow, `slotCount` stays 0 and the kernel falls back to the loop. SSE2 sets `kLookUp` false.

A test should compare the table path against the loop across random seams. It should include overlapping regions where order decides, pixels in no region, exactly six tests, seven tests as the fallback case, and more distinct kinds than slots.